The test helper that reads a channel tab's nick list only works when "userTree" is a QTreeWidget. If the nick list becomes a model-backed view, the helper finds nothing and the nick-list tests fail even though the UI is correct. The helper should read the rows as displayed from any item view named "userTree".

Right now nickRows looks up a QTreeWidget named "userTree" on the tab's page. It walks topLevelItem for each top-level row and joins the text of columns 0 and 1, the mode sign and the nick. Because the lookup is tied to the widget-item API, a nick list built as a plain view over a model is never found. The helper then returns false, and the tests see that as "no nick list". The fix is to look up the widget as a QAbstractItemView and read from its model(). A QTreeWidget is a view over its own model, so the current widget keeps working, and the helper no longer depends on how the list is built.

From the model I read rowCount() rows at the top level and the DisplayRole of the first two columns, which matches what the user sees. I clamp the column loop to columnCount() so a one-column model does not index out of range. A view with no model returns false. Tests should check that the joined sign-plus-nick strings come back in display order, for the tree widget and, probably, for a proxy-sorted model once the list uses one.